When the irradiance cache is built and device memory runs short, the buffer for per-record ray counts is only requested after the whole uniform final-gather pass has run. If that request fails, the function gives up after the costly work is done. It may also leave the other processes waiting at a step they expect this process to reach. The failure should surface early, before any gathering starts.

Today `CalculateIrradianceCache` allocates the `counts` buffer (four bytes per record this process owns) inside the adaptive block. That block runs only after the uniform pass, once `accum` has been read back into `sums` and `rays` has been filled by `moreRaysFor`. If `Malloc` fails there, we return false with the first pass's work thrown away. The comment above the block says every process walks the same steps so they can stop together through `host::stopTogether`. A process that bails out at that point has already gone through the uniform pass, so the others probably expect it in later steps and could stall.

I'm moving the allocation up to just after `share` is known, next to where the grid size is derived. `mine` becomes a single value computed once, used for `recordGrid` and by the adaptive block, whose guard becomes `!aborted && mine`. A failure then happens before any gathering. An earlier failure point is the simplest fix, better than adding a failure handshake between processes. The `fgGradients` memset and `SetFinalGatherCount` still run before it, but neither is expensive.

One edge case: a process can own no records. `Malloc(0)` may well return null, so the check has to be `mine && !counts.p`, or an empty share would wrongly report failure. The buffer is scoped, so it lives through the adaptive loop and is released on every exit path. A test should force the allocation to fail and check that the function returns false before any gather kernel is launched. It should also check that a process with an empty share still succeeds.